When several tracks of a format 1 file set the tempo at the same tick, the timeline should use the change that comes last in the file, whatever the tracks' order in time. A different choice at such a tie gives the song the wrong length and timing, so the tie rule needs to be settled and tested.

A format 1 file spreads tempo changes over several tracks. The timeline has to merge them by tick, and nothing yet pins down which change wins when two land on the same tick. The merge probably orders changes by tick alone. If it keeps the first change seen, or lets later tracks be ordered arbitrarily against earlier ones, then a tie can fall to an earlier track. That rule is easy to state and matches what a player reading the file front to back would end up with: the last change in the file holds. I need to check whether the merge orders equal ticks by position in the file. I also need to check that the batched re-reading path used for very many changes keeps the same order.

The test needs tracks whose changes are out of time order across the file. At 480 ticks per quarter, the first track sets 250000 µs at 960. The second sets 1000000 at 480 and 2000000 at 960. The third sets 500000 at 960 and ends at 1440. That gives 0.5 s at the default 120 bpm, then 1 s at 60 bpm, then 0.5 s at the third track's 120 bpm. The test expects the length to be exactly 2.0, so any other winner at 960 changes the total.